Publishing the status page is wired straight into the refresh and exit code. The FTP upload talks to the core directly, and the exit run bundles the address lookup, the e-mail, the offline upload and the close request into one routine. Each delivery keeps its own rules for when it is due, so the rules are hard to follow and the upload cannot be tested without the whole program. The FTP upload and the mail should each be a separate delivery step in a shared refresh. The FTP result should still decide whether the program goes online, and exit should use the same path.

Right now this header offers two entry points that both take a Core. PublishOnlinePage is the last step of the refresh worker. It ends with core.EndUpload(success) and, on failure, shows the upload error box unless "SuppressError" is 1. PublishOffline runs at exit and does four jobs: it looks up the addresses, sends the e-mail, uploads the offline page and asks the front end to close. It returns 1 or -1, and RefreshServices supplies the lookup and mail callbacks. In the implementation, status lines go out through core.PostStatusMessage, and the firewall choice is read from core.state().UseProxySnapshot. Everything depends on Core, and each run decides on its own whether the page or the mail is due.

The obvious fix would be to add more callbacks to RefreshServices and leave the free functions in place. That keeps the tangle, though, because exit would still have its own hand-written sequence. I would rather make the upload a DeliveryChannel. The mail is becoming one in the same way, with MailChannel and MakeMailChannels. A pipeline can then take a snapshot, ask each channel whether it is Due, call Deliver, and record the outcome. The channel gets Settings and the start directory when it is built, and it reports only through a Reporter. Because of this, Core and RefreshServices drop out of this header. MakeFtpChannels is the family factory for the composition root, and it returns the single FTP channel.

The due rules move into Due(snapshot, record). With "EnableFTP", the page is always due at a manual, start-up or exit refresh, and also at a watched program's change when "TriggerProgramStatusUpdate" is set. With "FTPOnIPChangeOnly", it is due only when an address differs from the last upload or the last upload failed. Otherwise it is always due. DecidesOnlineState returns true, so the pipeline can take the online state from this channel's outcome and clear the start-up force once the upload has been attempted. With "EnableFTP", the offline page is always uploaded at exit. Skipped handles the exit case with no upload: a stale "Offline.txt" left by an earlier failed run gets removed. The firewall logon now comes from settings.UseProxy, which the pipeline fills from the snapshot taken when the refresh started, so the behaviour stays the same.

For failures, the old PostFailure becomes a function that returns a DeliveryResult with outcome Failed, plus the reply code, the step, and the raw server reply for the record. The reply code is empty when the reply has no class. A 1xx–3xx reply that ended a failed step keeps its code, and the generic upload error text follows it. Other replies are posted even when they are empty, and the log shows an empty one as a connection failure. After a failure "Online.txt" or "Offline.txt" stays on disk for inspection, and after a success it is deleted.

kOfflineNotice and OfflineNotice leave this header. The exit flow they belonged to is moving into the pipeline, so I still need to check where they end up and update whoever includes them. The old callers of PublishOnlinePage and PublishOffline have to switch to RefreshPipeline::Services, which already routes Refresh and PublishOffline through RunRefresh and RunExit.

Transfer is protected and virtual, so a test can override it and check Deliver and Due without a server. The tests should cover the due matrix across triggers, the IP-change-only flag and a failed previous record. They should also check that a successful upload removes the local file, that a failed one keeps it and shows the box unless suppressed, that Skipped at exit removes a leftover offline page, and that the failure result has the right code and step.